When boardctl gets a malformed `--address` list such as "1,,2", it prints only the generic usage text. The user cannot tell which value was rejected or what is allowed. It should instead say that the given text is not an address or list in 0～255, still exit with code 2, and be covered in the Chinese messages test. The test harness also needs a sturdier locale: it pins Chinese through LANG, which other locale variables in a developer's environment can override. Finally, a few existing rows check too little.

The harness prepares its children in initTestCase. It unsets DISPLAY, LC_ALL and LC_MESSAGES, then sets LANG to zh_CN.UTF-8 so that boardctl speaks Chinese. Rows that want English put "LANG=C" in front of the arguments, and run() moves that word in front of the exec in the shell string. LANG is the weakest of the locale variables, though, so any other LC_* category left in the environment still wins over it. I'd rather pin everything with one setting. I set LC_ALL to zh_CN.UTF-8 and drop the separate unsets. Once LC_ALL carries the Chinese locale, "LANG=C" no longer switches a row to English. So the English rows become "LC_ALL=C", and run() recognises LC_ALL= where it used to recognise LANG=. The comment in run_data that explains the argument syntax changes to match.

While I'm in run(), I'm also changing how those words are stripped. Today a removeIf lambda repeats the LANG=/> test by hand. I'll filter with the negated form of the regex that already picks them out, "^(?!LC_ALL=|>)". The selecting filter and the stripping filter then read as a pair, and there is no lambda left to keep in sync.

The main change is the address list. Right now a loop over "x", "1,,2", "5-3" and "256" only checks that the generic "用法：boardctl" appears with exit code 2. That proves the input is rejected, but not that the user learns what was wrong. boardctl should say 地址“1,,2”不是 0～255 的地址或列表, naming the offending text and the valid range. The row pins that exact sentence for "1,,2" and keeps the exit code at 2. One concrete message pins the wording better than four rows that only match the usage line. The "duration" row already works this way: it checks its own range message, 0～2000000 之间的秒数, rather than the usage banner.

Two existing rows check less than they could. In "watch: silence", the script stops at channel 1's summary line ending in down_ms=. Nothing currently shows that the CSV summary goes on to the next channel after a silence. Adding "= ,summary,2," makes the very next line channel 2's summary, so a summary that stops after the first channel fails the test.

"toggle off" now only checks boardctl's printed result. I'll start boardsim with --log and wait for the frame it receives, "rx 55 01 11 00 00 00 02 69", before expecting 通道  2  第2路  断开. That ties the reported state to the actual command on the wire for address 1, channel 2. A toggle that printed the right text but sent the wrong bytes would then fail.

Beyond this test, boardctl's address parsing has to produce the new message for every malformed list, and the Chinese translation has to carry it. The English wording under LC_ALL=C deserves a look too, although only the Chinese message is pinned here. I also need to check that the other English rows, "--help, English" and "usage, English", still get English once LC_ALL=C precedes the exec, since they are the ones affected by the locale change.